The lantern tally lives in class-wide static counters on Lantern, and the moth's on-screen "Lanterns lit" text reaches into Lantern to read them. That is global state shared by every lantern ever made, and it ties the moth to the lantern class. The tally should belong to the player's moth, so each moth counts the lanterns tied to it. The console and screen messages should keep working as they do now.

Right now Lantern keeps two statics, count and litCount. The constructor bumps count, and the destructor undoes both counts, dropping litCount only if the lantern was lit. onProcess raises litCount when the moth lights a lantern, and putOut lowers it. Moth::onDraw includes Lantern.h only to print Lantern::litCount and Lantern::count. So the totals are process-wide: they do not belong to any game or layer, and any second set of lanterns would mix into them. Every lantern already holds a Moth* and touches the moth's ticks, so the moth is the natural owner. I'll give Moth two public int members, lit and lanterns. Each Lantern raises lanterns in its constructor, and lit rises and falls in onProcess and putOut. The "Lantern lit", "all lit after ticks" and "wisp put a lantern out" messages read the moth's counts. Moth::onDraw prints its own fields and no longer needs Lantern.h.

I'm dropping the destructor and the statics. No lantern outlives the moth; it shares their layer for as long as they exist, and I'm rewording the header comment on moth to say so. The catch is that a lantern destroyed early would no longer lower the counts, which is fine while lanterns live as long as the layer. Moth.h needs the new members, and both counts have to start at zero. A test should build N lanterns with one moth and check that lanterns equals N. It should then check that lighting and putting out move lit by exactly one each time, and that a repeat call on a lantern already in that state changes nothing. Finally it should check that the "all lit" message fires when lit reaches lanterns.